When a scroll view's content shrinks under its current offset, the offset stays where it was and the view shows empty space past the new end. This happens after a table reload with fewer rows, or when a load-more footer is taken away. In the mall, choosing a filter with fewer goods while scrolled to the end of a long list leaves a blank screen.

On the phone, the offset comes back to the new end, or to the top when everything fits. The offset should do the same here whenever the scroll view is at rest. While a finger is dragging, the offset should be left alone, and it should spring back once the finger lets go.

The pull-to-refresh header should still slide closed rather than snap shut.

Today UIScrollView::setContentSize stores the size, marks the view for layout and notifies observers. setContentInset stores the inset and marks layout. Neither one checks the offset against the new bounds. A table that reloads to fewer rows gets a smaller content size, but its offset stays at the old maximum, so no cells fall in the visible rect. Removing a footer shrinks the content or the inset in the same way.

The fix is to clamp the offset after every size or inset change, using the existing clampOffset, and to move it only if it actually lies outside. A drag, a deceleration, an animated move or a zoom owns the offset, so I skip the clamp in those states. When they end, they spring back or settle inside on their own anyway. A finger that has only touched down has not started a drag, so clamping still applies there. I prefer doing this in the scroll view over having the table or the footer fix the offset after each reload. That would miss other callers, and on the phone this behaviour belongs to the scroll view.

This clamp has a side effect on RefreshHeader::endRefreshing. It currently shrinks the inset first and then starts an animated move to -inset.top. With the new clamp, the smaller inset would snap the offset at once and the close would not animate. So I start the animated close first and shrink the inset after it. Because the motion is then active, the clamp leaves the offset alone. The condition for "open" already uses the reduced local inset value, so only the order of the two calls changes.

The table test should cover several cases, and in each the offset should equal the expected value and visible cells should exist. Going from 10000 rows at the maximum offset down to 30 rows should put the offset at 22 + 30*44 − 667. Going down to 3 rows should put it at 0. Going down to 30 rows and then detaching a load-more footer should give the same result as the first case. A further case reloads to 3 rows mid-drag: the offset must stay where the finger put it, and after release it must return to 0. The header test should check that a header that was actually shown still has a negative offset right after endRefreshing, which proves it slides closed.